The trailing comments on the fields of the polling-state struct are hand-aligned into a column with extra spaces, unlike the project's usual formatting. A formatter run would keep reshuffling them and cluttering reviews, so the spacing should match the formatter's output, with no change to behaviour or layout.

CommunicationType holds the polling-cycle state: Comm_Mode, commBusy, CRC_Equal_flag, Old_Comm1_DataCount, Error_Count, MaxRxByte, Communication_Pointer and the Task_flag array. Several of its trailing comments are padded with extra spaces so they line up in one column. The formatter does not keep that column. It aligns comments only across consecutive commented lines, so the four commented lines above Error_Count get their own alignment, and MaxRxByte, with uncommented neighbours on both sides, gets a single space before its comment. I am taking the formatter's output rather than realigning by hand, because a hand-made column would be undone on the next run.

Only whitespace before the trailing comments changes. Field order, types, the one-byte packing and the 65-entry Task_flag array all stay the same, so the struct's size and offsets cannot move. DisplayControlType gets the same cleanup, for example around First_level_menu and Display_THD_Index. A formatter dry run showing no further changes is the right check. A layout test is not needed.